Today a job spooled to a printer whose port belongs to an installed monitor is sent to the port at once. Nothing stops two jobs, from one process or several sharing the sysroot, or from two printers on the same port, from opening that port and writing at the same time. Their output can interleave. Jobs should take turns at a port in job id order and show whether they are waiting, printing or printed. A job left behind by a process that ended must not block the port forever. Tests need hooks to pause a job at these points.

Right now the header promises only this: a job thread opens the port, feeds the spool file through StartDocPort, WritePort, EndDocPort and ClosePort, and then deletes the job, keeps it when its printer keeps printed jobs, or leaves it in error. There is no turn-taking. The job states map spooling, cancelled and error to statuses, and spooled to 0. Nothing says the job is printing or printed. MarkJobError and RequeueJob read a record and write it back without any lock shared with deletion. So another process can delete a job between that read and write, and the write then brings the job's files back. JobWatch only asks whether the job is still spooled.

I'll order jobs per port by job id across processes and printers, and have each job thread wait for its turn first. A waiting job keeps status 0 and can be deleted. It then moves to printing, and afterwards it is deleted or kept as printed. Deciding the order inside one process is not enough, because the port is shared by the whole sysroot. That is why the ordering lives in a separate port queue and each job carries a claim for the process that owns it. A job whose process died, whether it was waiting or printing, has to be put in error by the next job thread that wants the port. Otherwise the queue stalls. Putting a job in error then races with a user deleting it. So every read-modify-write of a record, and every deletion, goes under one store lock file. Under that lock a deletion either comes first and wins, or comes after.

In this header the contract comment gets rewritten, and two hooks are added to DespoolOptions. beforeQueueWait fires each time a job is about to wait. whileMarkingError fires between the read and the write while the store lock is held. Tests should check that jobs on one port run strictly one at a time in id order, including across two printers. They should check that a waiting job can be deleted, that a dead process's job goes to error and the next job proceeds, and that a deletion landing inside whileMarkingError is not undone. Kept jobs should show JOB_STATUS_PRINTED.